Loading a map event or a hero event from a binary archive copies the entire event, reads into the copy, and then assigns the copy back. This does give all-or-nothing behaviour, but every load pays for copying the event's strings, maps and creature slots just to have a fallback. The events also have no move operations, so moving one falls back to a copy. Loading should keep its current guarantee: a read that fails partway leaves the event exactly as it was. It should do so without duplicating the whole object, and events should be cheap to move.

Today `Map_event::load` and `Hero_event::load` each copy `*this`, call a private `read_fields` on the copy, and copy-assign the result back. `read_fields` writes straight into members. For the shared parts it calls `Event_base::load_audience`, which reads a bool per entry of `recorded_players` into `applicability_` and then loads `playability_`, and `load_resources`, which writes each resource into `resources_`. The copy protects the event from a read that throws, but it duplicates everything, including fields the record fully replaces.

I'll keep the guarantee by reading every field into locals first and storing only once the whole record has been read. For that, the base helpers have to stop mutating. `load_audience` and `load_resources` become static and return plain values: a fixed array of four applies flags plus the playability, and an array of `resource_count` amounts. Separate `set_audience` and `set_resources` apply those values. `set_audience` maps index i to `recorded_players[i]`, so the read order stays the same, and a static_assert ties the array size to `recorded_players`. Hero creatures get a const `load_creatures` that starts from the current `creatures_`, because `recorded_slots` may cover fewer slots than the vector holds, and the untouched slots must keep their values. The message and name locals likewise start from the current strings rather than empty ones. I do that in case `ovyx_load` with the language list only overwrites some entries; that needs a look. The commit phase moves strings and vectors in. I'm also adding defaulted noexcept move operations on `Event_base`, `Map_event` and `Hero_event`, and I should confirm that their members allow it.

Tests should check several things. A truncated archive, cut at various points, must leave an event unchanged. A save and load round trip must reproduce equal terms. An old version with fewer recorded slots must keep the trailing creatures. Moved-from and moved-to events must behave sensibly.